The interference calculator's report texts carry their own copies of wording that other calculators in the suite also need. These are the note on what the thermal-noise figure sigma_n leaves out, the line that explains the roll-off sweep and its count s, and the way a decimal logarithm of an error probability is written, including the word that stands for minus infinity. Other calculators now have to print the same sentences. Each one would otherwise grow its own copy, and the copies would drift apart. The wording should live in one place, so every pane says exactly the same thing.

Right now the isicalc text file has three helpers in its anonymous namespace or at its top level. NoiseFigureLine writes the parenthetical saying that sigma_n is weighted as H_alpha^2/K(L)^2 with the cable response and leaves out pulse shape, the L vs L nominal mismatch and the equaliser's |C|^2. SweepLine writes the alpha_A = 0.00001 + (A-1)/s line and takes s from in.Sweep->Parameters.SweepCount. Log10Text maps an infinite log10 to MinusInfinityWord, "-беск.", and otherwise formats the number. The header declares MinusInfinityWord and Log10Text inside namespace isicalc. None of this wording belongs to the interference calculator. It describes the suite's noise calculation and its sweep, which are shared.

Other calculators need the same lines. The shared text module is getting ImpulseSourceLines, BoundedText and BoundedLog10Text, and BoundedLog10Text is built on Log10Text. So Log10Text and the infinity word have to move down into suite, or suite would depend on isicalc. Once suite has them, keeping a second copy in isicalc only invites drift, so I move all three helpers into suite and delete them here.

SweepLine's signature changes when it moves. The isicalc version takes the whole Inputs, but suite cannot know that type. The suite version takes a suite NoiseSweep, and the two call sites here pass *in.Sweep. Both callers, SweepIsiText and SweepIsiNoiseText, already read in.Sweep, and the old SweepLine dereferenced it too. So the dereference is no riskier than it was. Whether Sweep can ever be empty on these paths is something the callers already settle. NoiseFigureLine moves with no change in what it writes. The call sites become suite::NoiseFigureLine, in DensityTableText and SweepIsiNoiseText.

Other code in isicalc uses Log10Text unqualified, and probably other isicalc files use MinusInfinityWord too. Rather than qualify every use, I add using-declarations for suite::Log10Text and suite::MinusInfinityWord at the top of namespace isicalc in this file. Any other isicalc source that names them still needs a look: it needs the same using-declarations or qualified names, plus the SuiteTexts include. The header loses its declarations, so those files would stop compiling otherwise. The sweep source file already gains the SuiteTexts include. I also need to check whether this file still uses <cmath> for anything now that std::isinf has left it. It still has other numeric work, so the include can likely stay. I'll leave it alone unless it is clearly unused.

The edge case worth keeping exactly is Log10Text at minus infinity. It must still write the word, not "-inf", because a bare "-inf" reads like a failed value. The suite copy keeps the std::isinf test as it was. It still sends positive infinity to the same word, which matches the old behaviour, so I won't change that here.

For tests, the texts should come out byte-for-byte as before. A test should check that SweepIsiText and SweepIsiNoiseText still contain the sweep line with the right s, and that the noise-figure note still appears where it did. It should also check that Log10Text gives "-беск." for -infinity and a plain number for finite input. The output goes through the CP1251 conversion, so the Cyrillic has to be compared after encoding, or through the UTF-8 source strings, whichever the existing pane tests use.